Downloads in the program's browser need a save dialog that opens in a chosen folder with the file name already filled in. Sites that ask for a name and password need a login prompt. Both must go through the prompter, so tests and benchmarks can answer them without showing real windows.

The Prompter interface is getting two new pure virtuals, saveFileIn and askLogin. This test prompter only overrides what it already knew about, such as msgBox and execDialog, so it would stop compiling until it implements both. I want the recording prompter to handle these the same way it handles boxes: append an Asked entry, run whileOpen so a test can act while the prompt is "up", then answer from a queue. For the save dialog, the Asked text is folder + "/" + suggested. That lets a test check which folder and name were offered. Answers come from a saves list, and an empty QString means cancel. For login, the text is recorded and answers come from a logins list of user/password pairs; if the list is empty the call returns false.

Asked keeps an int style. Rather than adding a new field, I give these two kinds negative values, SaveQuestion = -1 and LoginQuestion = -2. The message-box styles in MsgBox are 0 or higher, so the two can't clash. Tests can then filter by style and still use box(n). Tests should pin down three things: the offered path, a cancelled save returning an empty string, and login answers being taken in order.